Switching the fill type or blend mode throws away the GL program and links a new one. Going back to earlier settings repeats this every time. On some drivers, such as zink, each deleted link leaves memory behind, so animating or toggling these settings makes memory grow without bound. Each setting combination's program should be built once and reused.

Today prepare() resets mShader whenever mFillType or mBlendMode changes, and buildShader() then makes a new OpenglShader for the new pair. Toggling between two settings therefore deletes and links a program on every switch. Recompiling costs time, but the real problem is that some drivers keep about 300 KB for each deleted link. The fix is to put the current program aside instead of deleting it. I key it by fillType * kBlendModeCount + blendMode, which gives at most one program for each of the 24 pairs. buildShader() takes the kept one back before creating anything new. Capping this at 24 is cheaper and simpler than an LRU cache. prepare() no longer deletes anything, so its header comment changes. The destructor has to clear the kept map while a context is current.

In the state test, returning to the first settings must leave shader() null after prepare(), and buildShader() must then hand back the very same pointer. In the GL test, creates and links must stop at 3 with no deletes until reset(), and then 3 deletes. Cycling through all pairs twice must create exactly 24 programs. Every kept program must still draw its own scene.